When a row contains private-use characters, the ISO 2709 record is written with them exactly as GBK code page 936 maps them. Nothing reports this, so the library system later shows blanks or garbage and nobody knows why. Under the recommended rules these characters should count as characters the encoding lacks and be written as "?". Under the classic rules they should keep the old bytes. In both cases the row should be told how many private-use characters it had.

Today ConverttoMarc builds a RecordWriter with only a format and GBK. The one finding it adds after Append is UnencodableFinding, and only when w.unencodable is set. Private-use characters go through the encoder unnoticed. In GBK they become user-defined codes, so nothing flags them. The writer side now takes a PrivateUse mode: Kept writes and counts them, and Lacking sends them down the unencodable path for GBK and GB18030. WriteResult also gains privateUse and privateUseChars.

In this file I need two things. The first is a small mapping from Rules to the writer mode, PrivateUseBy: Recommended gives Lacking, everything else gives Kept. The second is one place that turns a WriteResult into findings. I'll put both in the header so the run code that writes whole files can share them. The other choice would be to copy the if-unencodable push into every caller and add a private-use push next to each copy. Keeping it in AddWriteFindings keeps the two findings in step. The new finding is Kind::PrivateUseKept, carrying the count and the distinct characters. ConverttoMarc then calls AddWriteFindings only when a findings vector was passed, the same as the old guard.

The test should pin down the matrix. Classic with GBK keeps the characters GBK has codes for and marks the rest unencodable. Recommended with GBK or GB18030 turns all of them into "?". UTF-8 keeps them under both rule sets. The counts of kept characters, of rows with them and of PrivateUseKept findings must agree. The classic GBK bytes should show the user-defined codes.